Input handling in a game space can crash or corrupt memory when the space is destroyed. The space owns its input controller, but an input record that is still being delivered can hold the controller a little longer, and that record can run after the space is gone. Calling `initialise` a second time replaces the controller and leaves the old one pointing at the space. Once a space is destroyed or re-initialised, late gestures, key releases and timer ticks should do nothing. A gesture already running on another thread should be waited for rather than raced.

Today `SpaceInputController` keeps a plain `GameSpace&`, and the header comment says the space outlives the controller because it owns it. That is not quite true. The controller is held through a `shared_ptr`, and whatever is delivering an input record can keep a copy of it. `pointerMoved`, `pointerEnded`, `advanceTimers`, `inputCancelled` and `keyEnded` can then call `drag`, `swipe`, `drop`, `hold`, `tap`, `cancelDrag` or `keyReleased` on a space that has already been destroyed. A reference cannot be reset or tested, so nothing can stop this today. `keyEnded` takes no lock at all, so even a null check there would race with teardown.

I will turn `space_` into a `GameSpace*` and add `detach()`, which sets it to null. Every entry point will check it under a lock before calling into the space. The gesture paths already hold `mutex_`, so they can check `space_` under it. Key releases run without the controller's mutex, and I would rather not pull them into it, so they get their own `keyMutex_`. `detach` takes `keyMutex_` first and then `mutex_`, and the header should state that order. Holding both locks means `detach` waits for any call already in progress on another thread, so once it returns the space is never touched again. I considered a `weak_ptr` to the space, but that assumes spaces are always owned through `shared_ptr`, and probably not every space is.

On the space side, `GameSpace` gets a protected `releaseInput()` that detaches and then drops the controller. Both the destructor and `initialise` call it, so re-initialising cuts the old controller loose before the new one is made. There is a subtlety here. The base destructor runs after a derived space's members are already gone, so a derived space whose `drag`, `tap` and similar calls use its own state must call `releaseInput()` at the start of its own destructor. I will document that, and the existing derived spaces still need a look to see which of them need it.

Some edge cases. After detaching, `pointerBegan` returns before recording a press, and `pointerEnded` returns early. `inputCancelled` still clears its timers and counters, and only skips `cancelDrag`. `advanceTimers` returns at once, so a pending hold or tap never fires. One risk needs checking. If a space call made under one of these mutexes ends up destroying the space on the same thread, `detach` would deadlock on that mutex. I need to confirm that `keyReleased` and the gesture handlers never do that.

Tests should cover these cases:
- Destroying a space while another owner still holds its controller, then sending moves, ends, key releases and ticks: none of them should reach the space.
- Starting a press, detaching, then advancing past the hold delay and tap window: neither `hold` nor `tap` fires.
- Calling `initialise` twice: the first controller is inert.
- Running `detach` from another thread while a gesture call is blocked inside the space: `detach` returns only after that call finishes.